The two-user tests check that the road's tools refuse to write through a name another user planted, but the simulated board's `--image` output is not covered. A download into a board started with `--image` in a shared folder is never tried against a planted symbolic link, hard link or file. That case should be covered like the other tools, with a control run showing the download still works when nothing is planted. The option-log test should also expect the simulator's full message, not just the path, so the wording is pinned.

Today each ToolRound has an `argv` builder, and the round loop hands it to `RunVictim` with the offscreen platform and an optional "simboard: ready" marker. That is enough for a program that writes its output and exits. The board image is different. It is only written when something downloads to the board over the USB link, so two programs have to run together as the victim: `simboard --image` first, then `usblink-probe` with init, download of the staged ServoUI0.MTP, and close. A single argv cannot say that. So I am giving ToolRound an optional `run` callback that returns an Outcome for a folder. The loop and the control run call it when it is set and fall back to `RunVictim` otherwise. Widening the argv idea would only bend it out of shape.

The helper `BoardDownload` runs inside `RunAs` for the victim. It forks the board with stdout and stderr on a close-on-exec pipe and reads until "simboard: ready" appears or a poll times out after 20000 ms. Then it forks the probe and waits for it, sends SIGTERM to the board, drains the rest of the board's output, and reaps it. It prints everything it collected so the Outcome carries it. It returns 0 only if the probe exited 0 and the board never said "simboard: cannot". The control round then holds the download to succeed and leave a regular board.img. I flush stdio before forking the probe so buffered text is not printed twice.

The expected texts for the new round contain the path twice: "simboard: cannot write the image {}: '{}'". `Said` currently replaces only the first "{}". I am making it a loop that searches again after the inserted path, so a path containing "{}" cannot send it looping. I also expect "USB_DownloadMTP -> 0x9000" from the probe. The option-log test in TheRoadsLogsRefusePlantedNames gets the simulator's full sentence, "Simulator: cannot write the option log <path>: '<path>'", instead of the bare path, so changes to the wording get caught.

`ExpectUntouched` assumes a planted symbolic link stays a link. The board probably writes its image by replacing the name, and in a folder without the sticky bit anyone may remove any name there. So when the caller passes `replaced`, the plant is a symlink, and the parent folder lacks S_ISVTX, I accept a missing name or a plain regular file with one link as `replaced`. I return early once the watched file has been checked as unchanged. Sticky folders and log rounds, which pass no `replaced`, keep the strict check. The victim's file must still be unchanged in every case.

Along the way I am bracing the two single-line `if` statements that wrap EXPECT macros. Those macros expand to if/else constructs, and braces keep a dangling else away. The new round sets `log` and `gui` to false, so it gets a control run and needs no Qt. Its `argv` is nullptr, which is only safe because `run` is checked first in both places. I should look at whether anything else iterates the table and calls `argv` directly.

The tests should pin down three things for every plant in both sticky and plain shared folders. The victim's file behind the plant is untouched. The board reports that it cannot write the image at that path, and the download result is reported. In an empty folder the same download succeeds and leaves board.img as a regular file.